Several source and test files have lines far longer than the project's column limit. In this unpacking test file the worst offenders are the directory-listing helper, the expected Psalmen.txt content check, the table of unsafe-package cases and the package built for the name-splitting test. Long lines are hard to read side by side and in reviews, and they make the code style inconsistent across the project. Bring these lines, and the matching ones elsewhere, within the limit without changing what any test checks, any expected text, or any behaviour.

The unpacking tests work as they are. The `tree` helper lists every entry below a folder. `ZipAndSelfExtractorAndTarGzUnpackTheSameFiles` compares the unpacked `Psalmen.txt` against a fixed byte string. `AnyUnsafeEntryRefusesTheWholePackageAndNothingIsWritten` walks a table of cases: dot-dot names, absolute names, drive letters, symbolic links and hard links. Each case has a label, a list of entries, an `ArchiveFormat` and the expected German reason text. The trouble is only the layout. Many statements run well past the column limit, and the case table wraps at arbitrary points: some initializers sit on one long line, and others break after the format or after the entry list.

This is a whitespace-only job. I want every change to be something a formatter would produce, so the result stays stable the next time formatting runs. The `entryInfoList` call with its flag set moves onto a continuation line after the `=`. The `EXPECT_EQ` on `Psalmen.txt` breaks after the first argument, with the `QByteArray` aligned under it. The `package(makeArchive(...))` initializer in `NamesAreTakenApartAtBothSeparatorsAndDotPartsDropped` moves to a continuation line after the `=`.

The case table needs the most thought. I could pack as much as fits on each line, but the existing breaks show how poorly that reads: the reason string ends up dangling on the next line for some cases and not for others. Instead I put each case's four fields on their own lines: label, entry list, format, reason. Every row then has the same shape, and it is easy to see which format and which message belong to which case. The hard-link and tar symbolic-link rows now look exactly like the zip rows. The table's contents stay the same: the same labels, entry lists, formats and reason strings, in the same order.

The edge cases here are about not changing meaning by accident. None of the string literals in this file gets split. This matters for `"Ps23,1 Der HERR ist mein Hirte.\r\n"`, the umlaut in `"Verknüpfung"` and the escaped quotes in `Name mit \"..\"`, which must stay byte-for-byte identical. Splitting a literal here would be legal C++ through adjacent concatenation, but it would gain nothing. Where another file's literal is already split, as in the clear question for the recent list, the pieces must still join to the same text, so the break falls between existing fragments and not inside a word. The lambda in the second `connect` call moves to a continuation line, and one-line functions such as `recentItem` and `RecentList::present` become multi-line bodies. Their logic stays the same.

The same treatment goes to the other files that have overlong lines: the filter-list and opening tests, the unpack-window tests, the recent-menu wiring and the recent-list code. In the filter-list test the pattern goes the other way. The `QStringLiteral` stays on the same line as `EXPECT_EQ(openFilter(),` and its continuation fragments are aligned under it, because that fits and reads better than a separate indented block. I apply the same rules everywhere so that no file is left in its old layout, and I keep an eye on whether any other file still has long lines.

No new test is needed, because nothing about behaviour changes. What pins this down is that the existing tests still compile and check exactly the same things: the same file counts, the same unpacked bytes, the same refusal reasons, and the same status-bar texts in the window tests. A formatter check over the touched files should report nothing left to change. If it does, my hand-wrapping differs from the configured style, and I should take the tool's version.